The e-mail tests set the data module's mail settings for the local test SMTP server by hand: the shop's address, 127.0.0.1, the port, no log-in and no TLS. New tests of the reports that mail their output need the same setup. It should live in one shared place so the fixtures cannot drift apart.

Today TstEncomenda::configurarEmail sets seven TdmA fields itself. Email gets a fixed shop address, ServidorSMTP points at 127.0.0.1, Porta gets the test server's port as text, and ServidorSMTPLogin, ServidorSMTPSenha and SSL are cleared. The report dialogs that are now being wired up (the return-call report and the customer statement) will probably get tests that send mail through the same local server. Copying those six assignments into each test is how one copy ends up with TLS still on, or a stale login, while the others work.

I'll add an inline helper, testdb::emailLocal(dm, porta), to the shared test-database header, next to the routine that starts the data module. It sets exactly those fields. configurarEmail then calls it and keeps setting NomeBanca itself, because the shop name is specific to that test. The order-mailing tests should behave exactly as before. The things to pin down are that the sender address and port reach the local server, and that no authentication or TLS is attempted.